When quillon-cli is stopped with Ctrl+C or its console is closed, the batch it runs keeps going, along with whatever that batch started, because the interpreter has no console of its own. They should end together with quillon-cli. A program the script opens, such as a viewer, should still stay open after a normal finish.

RunCommand starts the interpreter unsuspended, drops the thread handle and waits on the process, with no job around it. The interpreter never hears the Ctrl+C or the console closing, so it outlives us. SetRunner already builds a JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE job inline, and RunCommand needs the same thing. So I'm moving that setup into a shared helper next to StartInterpreter and EndProcessTree. It returns an empty handle when either CreateJobObjectW or SetInformationJobObject fails. SetRunner's inline code keeps a job even when setting the limit fails, which is a small difference. I prefer a job the kernel enforces over calling EndProcessTree from a console handler, because the job still works when the program dies in a way that runs none of our code.

The interpreter has to start suspended and be assigned to the job before ResumeThread. Otherwise it could start children before it is in the job. Once the wait returns, I'll clear the job's limits so a viewer the script opened survives our handle closing. If no job can be made, the command runs as it does today. If the interpreter fails to start, ResumeThread gets an empty handle, which should fail harmlessly, though I should check that. Tests should cover three cases: a killed CLI ends a long-running batch and its child, a normal run leaves a started child alive, and SetRunner behaves as before.